The status bar shows the current frequency range set with a Russian unit, for example "( 33-48.5 МГц)", even when the interface is in English. The range text should appear with its unit in English ("MHz"), both after a configuration is opened and when the range changes. Other texts should stay as they are.

Right now FileActions::OpenConfiguration puts result.rangeText into status panel 1 through FromCp1251. TForm1::SetStatusRangeText puts the text from channels.ranges.CurrentText there the same way. Both pass the core's text unchanged, and the core writes the unit as "МГц". I will not touch the core's string because other code may depend on it. Instead I will convert it at display time with one shared helper in ui/RangeText.h and call it from both places, so the two paths cannot drift apart. The helper replaces the Russian unit with "MHz" wherever it occurs. That covers both the "( 33-48.5 МГц)" form and the separate Rx:/Tx: form. A text without the unit, such as "(нет)", passes through unchanged.

The English-interface test should check the status panel text. A data-driven test should cover the three cases above. The range set names should no longer be listed as data that may stay Russian, and noRussianTextLeft should stop exempting them.